Several real-UDisks format tests end a row the same way. They note where the card was left mounted, release it if it was, and only then inspect it, because ntfscat cannot read a mounted card. That three-line dance is copied into each test. The wanted outcome is one shared step for it, so every row does it the same way and new tests don't drift.

Right now each test reads mounted_at(device) into mounted_after. If the string is non-empty it calls Unmount(device), then reads State(device). It has to be in that order because the card must be unmounted before State looks at it. The same lines appear twice in the held-card tests and twice in the identity tests, and only the identity copies carry the comment about ntfscat. The mount point still has to come back to the caller, since mounted_after is probably asserted on later. So a plain "unmount if mounted" helper would not be enough.

I'll add a FormatPageTest::TakeOut(device) that returns the mount path, or "" when the card was not mounted, and unmounts only in the first case. The comment moves to its declaration. Unmount stays as it is, because other tests still call it directly. The returned string must be exactly what mounted_at gave, including empty. Existing expectations on mounted_after and on State should pass unchanged, and a not-mounted card must not trigger an Unmount call whose EXPECT would fail.